The tests pin some behaviour twice: separate settings, Windows and display tests repeat checks that other tests already make. That makes the suite slower to maintain and spreads one failure across several reports. Each behaviour should be checked once, in the place that exercises it most fully.

The settings test CaptureFramesAndDriverAreTakenAsGiven feeds FLYOVER_DRIVER=capture, FLYOVER_FRAMES=250 and FLYOVER_CAPTURE=/tmp/x.png through read() and checks that settings.driver, settings.frames and settings.capture hold the same values. It asserts only a pass-through. The display tests, such as the death test that writes exit.png and then checks the picture, probably already depend on the capture driver and path being read correctly. I still need to look for a test that depends on the frame count, so that FLYOVER_FRAMES stays covered once this one goes. I could keep the test as cheap documentation, but it adds nothing the end-to-end tests lack. Refusing bad values is different: the variable-naming test for cases like FLYOVER_DRIVER=SDL stays.

The same pruning applies elsewhere. The Windows ExitProcess death test folds into the display death test, which switches to exit code 3 so that a non-zero code is still pinned. The screen-saver and yuy2 pixel-format tests go, and the checker's start-up steps move into one startFlight helper.